The formula evaluator used by setup files, report merges and the pop-up calculator does not understand a backslash. Users who write VBScript-style integer division such as 7\2 cannot use it there. The evaluator should accept "\" as integer division, with the same results VBScript gives, including a clear error when dividing by zero.

Today a backslash is not an operator in the evaluator. IsNameStart accepts any character from 'A' upward except '^', '|' and 149, and '\\' lies above 'A', so a backslash is probably read as the start of a name, and 7\2 fails. I want '\\' to bind like * / and ^: it takes only the next operand, together with that operand's own powers. That is why it gets its own case in the evaluator, using rightOperand(i, true). To follow VBScript, both sides are rounded with nearbyint and the quotient is cut toward zero. So 7,5\2 gives 4, -7\2 gives -3, and 2+7\2 gives 5.

A divisor that rounds to zero, as in 7\0,4, has to raise an error of its own. The message names the operator's one-based position. IsNameStart has to exclude the backslash, and the comment at the top of the header should list the new operator. Tests should pin down each of these results and the exact text of the division-by-zero message.